Every sprite keeps a full CPU copy of its pixels next to its GPU texture. With large animated pictures such as banner frames, that copy alone runs to hundreds of megabytes, so memory use grows far beyond what the game needs. Sprites should live only as textures. Pixel access for resampling, snapshots and BMP saving should keep working, and should report a failure when the pixels cannot be fetched.

Today StorePicture uploads the trimmed box to a static texture. It then compacts the box's rows in place and moves the buffer into Sprite::pixels, and FindUniform scans that copy. I'll drop the pixels member, so the header keeps only the texture and states that the box's straight BGRA lives there. I'll declare a new function, ReadBox, that reads the box back from the texture, box.w * 4 bytes a row. A static texture can't be locked, so the sources plan to draw it 1:1 without blending into a target texture and read from that. When there is no texture the box is empty, so ReadBox returns zero-filled bytes and succeeds. FindUniform has to run on the whole Picture before the buffer is freed, which also lets it check uniformity without caring about the trim. Texture failure should still clean up the picture, so StorePicture now returns ok at the end instead of returning early.

Reading back is a GPU round trip. Prescaling previously read the CPU copy, and resampling huge banner frames per animation frame would now be slow. So I'll limit prescaling to parts up to 512*512 pixels and let larger ones scale at draw time. SpritePicture becomes fallible and yields an empty picture on failure, and SpritePixels and SaveSpriteBmp must check for that. Tests should cover a trimmed sprite's round trip, uniform detection on a trimmed picture, and failure reporting.